When the device returns a drive whose answer file exists but cannot be read, the iButton read does not end cleanly. The error escapes the read, the exchange files stay on the drive, and the user sees no clear message. An answer file that cannot be read should count the same as a missing one: clean up, show the timeout message, and return no result.

Right now `AwaitAnswer` checks `fs::is_regular_file` on the answer path, with the error code swallowed, and then calls `ReadWholeFile` directly. If that read fails, for example because the file is locked, has no read permission, or the drive goes away between the check and the read, the exception probably propagates out of `AwaitAnswer`. In that case `RemoveExchangeFiles` is never reached, so stale files stay on the drive, and none of the `ui.Message` outcomes fire. `WaitingCaption` still restores the button, since it is a guard, but the caller gets an exception instead of `std::nullopt`.

I'll move the existence check and the read into one small helper that returns `std::optional<std::string>`. It returns `nullopt` when the file is absent or when the read throws a `std::exception`. That lets the `answered` flag and the empty-string placeholder go away: `AwaitAnswer` tests the optional, and the stamp compare and the `substr` go through it. I considered catching around the whole tail of `AwaitAnswer`, but that would also hide failures in the cleanup and the messages. Keeping the catch narrow to the read is clearer.

Cleanup still runs before the answer is checked, so an unreadable file now leads to removed exchange files plus the "Timeout attempting to read iButton" message. Cancel and non-`Done` endings behave as before.

A test should make `ReadWholeFile` fail on an existing answer file. It should then assert that the function returns `nullopt`, shows the timeout message, and removes the exchange files.